Cutting or joining an AVI file whose MPEG-4 video has B-frames goes wrong. A plain cut ends one picture short of its length. Spans written into one file show three garbled pictures at the seams and lose pictures 127–128. Separate spans lose those same pictures at the end of span 3. These cases are listed today as known faults. The reason is that AVI stores no display times, so with B-frames a picture's place in the file is not when it is shown. The wanted outcome is that these copies keep every picture, in order and on time, with their sound in step. The known faults should then go away. The picture-time reader should give an AVI file with B-frames the same complete presentation times it already gives a program stream.

At present, FillsPictureTimes turns down every AVI input. It assumes a picture's place in the file is its time, so a copy can keep it by decoding times alone. That holds without B-frames. With them, a reference picture is shown only when the next one is decoded. The copy then cannot tell which pictures lead the key picture it enters at, or where its pictures end. That explains a cut coming out one picture short and pictures lost at span ends. I will let the reader fill presentation times for AVI too whenever the stream's video_delay is above zero. AVI without B-frames keeps its present path.

Filling times on input is only half of the work, because the AVI muxer also writes by place. I am renaming TimesSoundByPackets to TimesByPlace, since it now describes every stream and not just sound. On the output side, several things change where the container times by place:

- The seam and the release of held audio and extra tracks use a new PictureEnd. It is the next decoding place after the last picture rather than the presentation end, because a decoder shows pictures later by its delay, just as it did in the source.
- The entry key picture's dts is raised toward its pts minus video_delay times its duration. Otherwise the places of the dropped leading pictures would stay as empty frames and push everything after them late.
- The input origin is set that much before the key picture's shown time, so the sound does not play early.
- A sound packet kept at the origin is the one starting nearest to it. Any packet whose start lies more than half a duration before the origin is dropped.

I chose this over papering over the gaps at the muxer, because the leading-picture decision has to be made on true presentation times. The reader already computes those for program streams, so widening its condition reuses proven logic.

Edge cases:
- A key packet that lacks either its dts or its pts leaves both adjustments untouched.
- PictureEnd falls back to the presentation end when there is no output context, when the format is not by place, or when no video has been written yet (last_dts unset).
- The WMA lead-in packet still applies only when the container does not time by place.

For tests, I am widening the existing program-stream test into a loop over bframes.mpg and the beeps_mpeg4_b.avi fixture. Each file gets a SCOPED_TRACE so a failure names its file. The expected picture counts are 75 and 150 respectively, both at 25 pictures a second. For each file the test checks four things:

- no picture is missing its pts;
- no picture is shown before it is decoded;
- the count matches the expected number;
- after sorting, consecutive times differ by exactly one frame.

That pins down that AVI with B-frames now gets a gapless presentation timeline. The test needs std::pair, so I am adding the utility header. The three AVI B-frame entries can come off the known-fault list. The AVI sound-offset entries stay, since this work does not address them.